The fake device view used by the session tests keeps only the last progress window's maximum and value. Now that a firmware upgrade opens one window with a bar for the transfer and then a second, barless window with a note while the restarted controller is awaited, tests cannot check what the first bar reached or what the note said. The fake also has to follow the view interface's new calls: one for an unsupported controller and one for the link status line. Tests should see every progress window in order, the notes, and these new calls.

Today the fake keeps a single `progressMax`/`progress` pair. `openProgress` overwrites it, and `closeProgress` only clears `progressOpen`. Once a session opens a second window, the first bar's result is gone. The upgrade test used to compare `progressMax` and `progress` against both firmware parts' byte count. Now it has to state that the byte bar ran full and that a second window, with maximum 0, followed it. So I keep a `bars` list of (maximum, reached) pairs. A window's entry goes in when it ends: either at `closeProgress` while one is open, or when `openProgress` replaces a window that is still open. A close with nothing open adds nothing, so repeated closes do not create phantom bars. I keep the current-value fields as they are, so other tests that read them keep working.

Notes shown in a progress window go into a `progressNotes` string list. The test can then compare the exact text about waiting for the controller to start its new firmware.

For `controllerUnsupported` I count it in its own `unsupported` field. I also bump `controlsOff`, because the real window darkens the device controls on that path as well, just as `deviceControlsOff` does. Tests that count darkening should see it either way. `linkStatus` stores the last text in `status`. The session's reset clears it with an empty string, so a test can check that the line goes blank. The upgrade tests clear `bars` and `progressNotes` before running, along with the log. A test should check that there are exactly two bars, that the first equals (bytes, bytes), that the second has maximum 0, that the note list holds just the one line, and that no window is left open.